When the user data folder can't be created (no home folder, a file in the way, or a path that is too long), the game quietly falls back to writing its log and files in the working folder. Players have no idea where their data went. At startup, the game should state plainly that this happened and name the folder actually being used.

Today getUserDataFolder returns "." when there is no application-data folder. UserPaths is also changing so that "." comes back whenever any level of the folder cannot be made. In main, nothing reports this. The log opens at whatever path results, and the only complaint comes if the log itself fails to open. I'll add a small helper, reportUserDataFolder, and call it right after the log stream is set up. That way the message lands in the log, which now sits in the working folder. I call it before setBaseFolder, though that ordering is probably not important.

The helper tells two cases apart. If getIntendedUserDataFolder is empty, there is no home folder. Otherwise it names the folder that could not be made. In both cases it adds the absolute working folder from getWorkingFolder, because "." alone tells the user nothing. I compare against "." instead of re-deriving the failure, so the check matches exactly what callers will use. The UserPaths tests should cover every failure level: the intended path is still named, and getWorkingFolder equals the current path.